The lock-file and redo-log sources and their headers don't follow the layout the rest of the project uses. Project includes come after the standard-library ones, trailing comments sit two spaces off the code, and constructor initializer lists put one member per line. The long ChangeCounter expression and the LogChange declaration are wrapped differently from how the formatter would wrap them. I want these files to match the project style, so that running the formatter on them changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

Today the lock-file source, the redo-log source and their two headers share the same layout habits. Each translation unit starts with its own header. Then come the system headers such as algorithm, cstring and random, then a blank line, then the project headers like engine/ZrvErrors.h and util/qvExceptions.h. Trailing comments use two spaces before the slashes, including the closing "}  // namespace" lines. The TZrvLockFile and TZrvRedoLog constructors list each initializer on its own line. The cause is most likely that these files were formatted under different rules than the project now applies, so the formatter would rewrite them wholesale the next time anyone touches them.

The fix is to apply the project's formatter to these files rather than hand-edit them. The result is what the formatter wants: the own header first, then project headers, then a blank line, then system headers. Trailing comments get a single space, with aligned comment blocks such as the TZrvDeadSessions fields and the FHeader-through-FHeaderDepth members re-aligned to the new column. Initializer lists are bin-packed onto as few lines as fit. Over-long expressions and declarations are broken at the line limit, which applies to DecodeNetHeader's ChangeCounter assembly and to the LogChange declaration. I could instead pin the old style in the configuration, but the rest of the codebase probably already follows the new one, and matching it is less churn overall.

Nothing here should touch semantics. The constants, the 0x42 and 0x12 mode comments and the initializer order are all unchanged. The one real risk is the include reordering. With project headers now ahead of the standard ones, a project header that silently relied on something like cstdint or string arriving earlier would stop compiling. So I need to build every file that includes these headers, not just the four files themselves. Other files in the lock and engine directories probably need the same pass so the style is consistent, and that still needs a look.

For verification, a full build plus the existing lock-file and redo-log tests should pass unchanged. Running the formatter again over these files should produce no further edits, which is what keeps the style from drifting.